Several database source files have lines that run past the project's agreed line length. Long SQL format strings, compound conditions and printf calls sit on single lines, and some include lists are out of order. This makes side-by-side review awkward, and the formatting check will keep flagging these files. The goal is to bring these files back in line with the formatting rules. Behaviour must not change in any way: the SQL text sent to SQLite must stay the same, as must every logged message and every return path.

The playlist and session code in this file builds SQL batches with sqlite3_mprintf and passes them to sqlite3_exec or db_run_query_on_con. In storePlaylist, the check that calls db_add_ldb_plist_rec twice and then returns DBRC_DB_ERROR sits on one long line. The same is true of the COUNT(*) query in db_get_num_sessions_with_prefix. The batch strings in db_handle_dup_plist and db_delete_session_rec are split across lines already, but they are laid out in a way the formatter no longer accepts. None of this is a bug. The files simply no longer match the formatter's output under the current settings, so the fix is to re-run the formatter rather than wrap lines by hand.

Hand-wrapping would be quicker for a few lines. Still, I want the result to match what the formatter produces. Otherwise the next automated pass would move these lines again and add noise to unrelated changes. The same rules also touch the other db files. That includes the device-eject loop, addUnknownDrive, db_path_in_use and the device-arrival include list, where cnt_ipod.h moves into sorted position. It also includes the test watcher's kWatched table, which ends up with one entry per line, and its putBlock helper. I will take all of these together so the tree is consistent in one step.

String literals need the most care. In the two batch statements, the formatter-style layout re-splits the text into adjacent literals. One break falls inside "SELECT id", between "SELECT " and "id". Adjacent literals are joined at compile time, so the final text is unchanged only if every space and "\n"/"\t" escape stays on the correct side of each break. I will check that the joined strings in db_handle_dup_plist and db_delete_session_rec match the current ones exactly, including the trailing "; \n" sequences and the "%Q"/"%u" placeholders. Their order matters because the arguments are passed positionally: absolute.c_str() twice in one batch, and local_id, ldb_song_id, ldb_song_id in the other.

The wrapped if in storePlaylist must keep its condition exactly as it is, with the two calls joined by && and the same return value. Moving the return onto its own line must not change which statement the if controls. The early-return in db_path_in_use needs the same check, and so does the verbose printf in the eject loop. Each body there is a single statement without braces, so wrapping is safe only as long as nothing slips in between the condition and its statement.

For verification, the build should succeed with no new warnings. Running the formatter again over these files should produce no further changes. That idempotence is the real check that the configuration and the files agree. The existing database tests should pass unchanged. It is also worth asserting that the expanded SQL for the duplicate-playlist and delete-session batches is identical to the current text. The db-side logs written through the test watcher should also match current output character for character.